Every query exchange sets one timer for its overall bound and another for each attempt's retransmission time, then cancels most of them when replies come back quickly. On a busy resolver, most of each query's timer work goes to creating and cancelling timers that never fire. I want each exchange to need far fewer timers. The behaviour must not change: the query still times out at its bound, still moves to the next upstream when its latest attempt's retransmission time passes, and a try that outlives its query is still closed once its time is up. A pending timer still must not keep an exchange alive.

Today `begin` schedules `deadline_` on the lane for the query's bound. Each `launch` also schedules an `Attempt::retransmit` timer for its upstream's `retransmitTimeout()`. Both capture the exchange weakly. `close` cancels an attempt's timer, and `end` cancels the deadline. A query answered on the first try therefore creates at least two timers and cancels both. A probe or a retransmission adds one more each. The wait for "whichever comes first" is spread across several independent lane timers, even though all of them belong to one exchange on one lane.

I want to keep times instead of timers. `deadline_` becomes a `time_point`, and each attempt gets a `due` time set in `launch` from the same `now`. A single `timer_` is armed for the earliest pending thing. That is the deadline while the query has not ended, or the `due` of any attempt that is live and not yet `timedOut`. `timerDue_` records what the timer is set for, so `arm` can return early when the earliest time has not changed. Otherwise `arm` cancels and reschedules, and when nothing is left to wait for it just cancels. `timerFired` reads `now` once, ends the query with `Ending::timeout` if the deadline has passed, runs `retransmitTimeReached` for every attempt whose `due` has passed, and re-arms. I considered keeping per-attempt timers and only sharing the deadline, but that saves little. A lane-wide timer wheel would be a much larger change than an exchange that already holds all its times.

The ordering needs care. `timerFired` resets `timer_` before doing any work. `retransmitTimeReached` may call `start`, which now arms after launching, so it sees no timer and schedules a fresh one. The final `arm(now)` then finds the same `timerDue_` and leaves it alone. `retransmitTimeReached` loses its own `live(i)` check, because its only caller now filters for live, not-yet-timed-out attempts. In `begin` I launch first and arm once at the end. If the launch ends the query at once, `end` has already armed without the deadline, and the later `arm(now)` simply agrees with it.

There are edge cases. `end` must call `arm()` after closing attempts, because a probe that survives a reply keeps its `due` and still needs the timer to be closed as timed out. `close` no longer cancels anything. A closed attempt stops counting in `arm` because it is no longer live, and the next arm or firing drops it. That can leave a stale timer that wakes up, finds nothing due, and re-arms or cancels, which is harmless. The wait is rounded up with `ceil` to milliseconds and clamped at zero, so a firing is never early. If the lane's timer did fire slightly early, `timerFired` would find nothing due and re-arm. Of the timers, only the one lambda captures the exchange, and it does so weakly, as the member comment states.

Alongside this, `Upstreams` gains a `down_` count, kept in `replied`/`failed`. This lets `first()` and `takeProbe` skip their scan while no upstream is down, and trims the rest of the per-query cost. Whether `Connection` or the lane's timer API needs any adjustment still needs a look, but nothing here appears to demand it.

Tests should pin these behaviours. A silent first upstream causes exactly one move to the next upstream after its retransmission time. The query ends with a timeout at its bound even while attempts keep rescheduling. A probe outliving an answered query is closed, and reported as timed out, once its due time passes. A reply before any due time leaves no pending timer that keeps the exchange alive. Where the lane can be faked, the test should count timers scheduled per simple query to show the drop.